One-table SELECTs on this engine never use a secondary index today: the index seek is a stub, so every such query scans. I want a query whose WHERE pins an indexed column to read through that index: a full composite key, or a range on a single-column index. The results must not change in any way. The randomized differential test that compares the indexed, plain and nested engines with SQLite should exercise these new paths. That means single-column and composite indexes, range conditions, mixed numeric literals and NULL literals, so that a wrong seek shows up as a mismatch.

Right now `try_index_seek` always returns none, so the differential test's indexed engine only proves that creating indexes changes nothing. I'm adding a planner for one-table SELECTs without joins, GROUP BY or ORDER BY. It takes the full key of a composite index when the WHERE names exactly its columns with equalities in index order. Otherwise it takes a range on a column that a single-column index holds. The seek's rows still get filtered by the whole WHERE and come back in table order, so a wrong bound can drop rows but can never add them. The risk is in narrowing, so the test has to push literals of the wrong kind at the columns.

Today the generator's comparison picks a literal matching the column (`literal_for(c.back())`). I'll make it draw the literal's kind at random among a, b and NULL for numeric columns, and keep text for c. That forces `fit_bound` to handle an int column against a float literal and a float column against an int literal, and it hits the floor/ceil rounding and the non-finite guard. The NULL literals have to yield no path, so the scan decides, and there a NULL comparison matches nothing.

The generator also needs conditions the planner can pick up. One is an equality pair on b and c matching the `_bc` composite. The other is a two-sided range on a, with a lower bound `>=` that is sometimes a float literal and an upper bound drawn from the remaining operators. For the engine to have indexes to choose from, the indexed setup gains single-column indexes on b and c and a second composite on (a, b). With several usable indexes the planner takes the smallest name, so overlapping ones are fine. The header comment now says the test also runs single-table queries.

I also have to make sure a seek never runs inside a subquery, because the WHERE there can name outer columns that `own_column` would not recognize and would leave untouched. `execute_select` therefore skips the seek when `outer` is set. The test should pin down that every generated query agrees row for row, in order, across plain, indexed, nested and SQLite. That covers int/float crossings, NULL bounds, ranges on a, and composite keys at the top level, since no seek runs inside IN/EXISTS subqueries.